The check that keeps `read` of a call working on one procedure alone has its own hard-coded list of LibreOffice words. The reader has a separate list of words it uses to spot LibreOffice code, and the two can drift apart. When they differ, a procedure can be read alone even though the module-wide dialect decision would change its reading. There should be one list, owned by the reader.

Right now `ModuleCheck::readablePart` builds a static vector of `keyHash` values from four words (vbasupport, createunoservice, thiscomponent, sun) plus every `basic::basicNames()` entry of the LibreOffice dialect. If `m_uses` contains any of them, it returns nothing. The words `libreOfficeSigns` actually looks for live in the reader, and the two sets already differ: the reader also matches `com` as part of `com.sun`. Rather than patch this copy, I'll have the caller pass the words in as a `QStringList moduleWide`. The module check then only knows that these names carry whole-module meaning, not what LibreOffice is. The reader exposes the list, built from the same constants its detection uses, so there is one source.

The cost is hashing each word on every call instead of once. The list is small, so that is probably fine next to reading the part. Including `com` makes the check a bit stricter. A module whose code uses `com` for something else now falls back to reading the whole module. That costs time, not correctness.

The header comment and the two callers have to change too: `readCallIn` and the test that counts `inPart`. A test should pin down two things. A module using any listed word, a LibreOffice MB_ name included, gets no part. A plain module still gets a part whose reading matches the whole-module reading.